The synth can't capture what it plays. I want each open to be able to record a take: every note-on at the frame where it took effect, the reverb keys per control run, and the rendered audio. Gaps where the device ran dry should be marked. A take should still be made on a machine with no audio device, rendered in real time.

Today open() clears the note-on queue, resets its flags, makes the credits and calls platform::audioOpen with onBufferDone and this. If no device comes back, it drops the credits and returns with the engine closed. onBufferDone only releases a credit. To record a take, open has to start the recorder on the engine's takeQueue before the device can call back. When a take is wanted, it should ask audioOpen to keep time without a device (WithoutDevice::KeepTime) instead of failing. The render thread then keeps being paced by credits as if a device were there. The render side also has to change: note-ons pass through one place that tells the take their offset, the keys are logged per control run, and each buffer is begun and ended around the render.

Gaps are the subtle part. The completion call is the only thing that knows the device has nothing left. So in onBufferDone I check whether any header still has kBufferQueued set, using acquire loads. If none does, I set ranDry, and I set it before releasing the credit. The render thread exchanges the flag after rendering and marks an underrun on that buffer. ranDry also has to be cleared in open. A test should starve the render thread and check that exactly one underrun is marked before the next buffer. It should also check that a deviceless take opens when recording and still fails to open otherwise.